Looking up a caption by number in the catalogue runs a case-insensitive binary search on every call. Captions are fetched constantly, so this cost adds up. Catalogue content can also only be loaded from a file on disk, which makes tests awkward. Lookups should become cheap. They must find exactly the same entry as today, including which duplicate wins. Loading from content already held in memory should also be possible.

Today libelle builds the three-character key with cleNumero and calls chercher_cle on entrees_ each time. chercher_cle compares through QStringView::compare with Qt::CaseInsensitive. ajouter keeps the list sorted with QString::compare, also case-insensitive. The result of a lookup depends only on the list, so I can resolve all numbers 1 to 999 once, after each file is added, and store the indices in a fixed array trouve_. Index 0 gets -1. Then libelle just reads the array. I also guard on entrees_.isEmpty(), because a catalogue that never loaded anything has a zero-initialised array, and reading it would wrongly return entry 0. Precomputing is also why which duplicate wins stays fixed: it still comes from chercher_cle's own probe sequence. A plain map from number to text would lose that rule.

To make filling the table cheap, I replace the Qt case-insensitive compare with comparer_sans_casse. It folds ASCII letters directly, leaves other ASCII characters unchanged, and sends non-ASCII characters through QChar::toCaseFolded. On ties it orders by length. Both the sort and the search must use it, or the order they assume falls apart.

Splitting the parsing into ajouter_contenu lets callers feed bytes directly, and charger_libelles reads the file and calls it. Tests should check that duplicates still resolve by the probe sequence, that undefined numbers and out-of-range values return empty, and that a missing file leaves lookups empty.